Every declaration text carries a growable array for its marked runs plus a separate keep-spans flag, even though nearly all texts never get a span. Those texts are held in large numbers, so this fixed cost adds up, and copying or moving them costs more than their content warrants. I want the per-text span storage to cost about one pointer. Texts with no spans should copy and move cheaply. Behaviour must stay the same: spans stay in text order, the keep/discard setting is respected and survives copies, and appending shifts span offsets as it does today.

Today TDeclText holds a std::string, a std::vector<TDeclSpan> and a bool KeepSpans that defaults to true. Add pushes a span only when the kind is not Plain and KeepSpans is set. Append shifts each incoming span by the old text length. The vector's three pointers plus the padded bool are paid by every text, and most texts are probably built with spans off or with only plain runs. I want one word that holds a pointer to a heap block and uses its lowest bit for the flag. The block has a small header with a count and a capacity, and the spans follow it. There is no block while there are no spans.

I'm setting the bit to mean "not kept" so that a zero word means kept with nothing stored. That keeps the old default of true. A static_assert checks that the header keeps the spans aligned and has alignment of at least 2, which frees the low bit. Growth doubles, starting at 2. Copies allocate exactly as many slots as there are spans and use memcpy, which relies on TDeclSpan being trivially copyable; I should check that it is. Copy assignment stays inline when neither side has a block, and otherwise builds a temporary and moves it in, which also handles self-assignment. A move carries the flag along and leaves the source empty but still carrying its own flag. push_back must keep the flag bit when it swaps in a grown block. A small-vector or a unique_ptr to a vector would each still cost more than one word.

The public field becomes KeepSpans() and SetKeepSpans(), so every writer of the flag must be updated. Any other use of Spans that relies on vector members such as clear or reserve needs a look. Tests should cover: the default keeps spans, turning spans off suppresses them, growth past 2 and 4, copies that keep the flag and are independent, a move that empties the source, self-assignment, assigning a spanless text over one with spans, and Append's offset shift.